The posting-concurrency tests, which check that no entry or protocol number is given twice when several stations post into one company at once, only run on a local folder. Companies are also kept on network shares, where tables are read differently. These same guarantees should be checked with the network-share mode forced too, as the low-level multi-process table tests now are. That way a regression in the network read path shows up at the journal level as well.

Today the two multi-station posting tests, NoEntryOrProtocolNumberIsGivenTwice and RewritesBesideNewEntriesNeverFreeANumber, are plain TEST cases under PostingConcurrency. They fork stations against a JournalCompany in whatever mode the process happens to be in. That is normally Auto, which on a temp folder means local. The engine now has a network mode in dbf/netfs.h, settable with setNetworkMode. In that mode tables are read with pread under the publishing locks and without mappings. Nothing at the posting level exercises it.

I'll turn those two cases into a value-parameterized fixture, PostingStations, over dbf::NetworkMode. SetUp saves networkMode() and sets the parameter, and TearDown restores it, so later tests in the binary keep their mode. I instantiate with Off and On, named "Locale" and "Rete", matching the MultiProcess table tests. I choose Off over Auto for the local run so that a CTB_NETWORK_MODE environment variable or a network temp folder cannot silently turn both runs into the network one. The mode is a process-wide setting, and the children inherit it across fork. Setting it before JournalCompany is built and before dbf::closeAll() means the tables opened by the children take it. The mode only affects tables opened from then on. AJournalHeldElsewhereIsNamedWithItsCause stays a plain test, since it is not about concurrent numbering.

The tests should pin down that in both modes every entry and protocol number across stations is unique. Rewrites beside new entries must still never free a number.